A web view with a transparent (clear) background sometimes shows an opaque white rectangle instead of what lies behind it. This happens after the page navigates to a new document, when the view is first shown after its surface drew while hidden, and when its rendering surface is moved into a new window. A clear page should stay see-through in each of these cases, as it already does after a renderer restart.

Today onLoadingChanged handles LoadSucceededStatus by re-applying the page's background only when restarted_ is set. It sets the colour to a different one (black or white) and then back, because the engine takes the background again only when it changes. A new document in a clear page has the same problem as a restarted renderer: its surface comes up opaque white. So I widen the condition to also fire when transparent_ is set. I still consume restarted_ with std::exchange, so the flag is cleared either way. watchSurface needs the same nudge when a surface gets a new window, because a fresh window probably starts with the engine's white too. There I only toggle through white and back when transparent_ is set. If the background is already white, that toggle changes nothing, but a clear page's background is presumably not white, so this should be fine. I should still check that.

The Show case used to fall through to Hide and only scheduled a surface check. A surface shows whatever it last drew, and that may be white from while it was hidden. So on Show, for a clear page, I call grabFramebuffer on each QQuickWidget under view_ that is visible to view_. That forces a fresh draw before the first composition. After that I schedule the check and break. Tests should cover three cases on a transparent view: navigating to a second page, showing the view after it was hidden, and reparenting it into another window. In each case the surface pixels should not be opaque white, and a non-transparent view should behave as before.